The program has no description of the integrity-check confirmation dialog (template 20200). That dialog shows six maroon, bold lines in a font slightly smaller than usual, with an accept button and a cancel button. Today the shared dialog description cannot express bold lines or a changed line height, so this dialog cannot be built like the other shared confirmation dialogs.

DialogSpec already covers a shared template: the resource id, a help id, a defaultFont flag that means the CFONTNAME()/NFONTVSIZE()/NFONTHSIZE() face, the line controls, and a bitmap. Other confirmations, such as deleteConfirmDialog, come from one builder each, plus constants for the template and the button ids. The integrity-check dialog does not fit. Its lines use the default face, but bold and two points shorter. Turning off defaultFont would lose the face name and sizes, so I add two fields with neutral defaults instead. boldLines defaults to false and lineHeightDelta to 0, which leaves every existing spec unchanged.

Next I declare integrityCheckDialog() along with kIntegrityTemplate 20200, accept 400 and cancel 401. The header comment records that the six lines sit in ids 90..95. Whatever builds the fonts from a spec still needs a look, so that it applies the bold flag and the delta only to the lines. A test should check template 20200, six lines with ids 90 through 95, maroon and bold, a delta of -2, and buttons 400 and 401.